Building day bars from a journal is slower than it needs to be. For every record it formats the write time as a text stamp, only for the classifier to parse it back, and it searches the contract map on every line. The journal path should be faster while giving exactly the same bars and the same stale and test counts as building from the per-contract files.

Right now the journal loop in BuildDayBarsFromJournal clears a string and calls AppendLocalStamp on each entry's writeTimeNs. It then hands that string to Classify, and ClassifyTime turns it back into seconds through StampSeconds. The round trip through text is pure overhead, because the journal already holds the time as a number. So I am splitting ClassifyTime. It keeps its text signature and delegates to a new ClassifyArrival, which takes the arrival already on the LocalSeconds scale, with -1 meaning unknown. ClassifyTime passes -1 when timeOfDay is negative, so no stamp is parsed for an invalid time, which returns kTest anyway. Everything after that, the hours lookup, the `arrival < 0 || night_base_ == 0` check and the moment calculation, stays the same. The journal side can then call ClassifyArrival with LocalStampSeconds(entry.writeTimeNs). That helper probably needs a look to confirm it yields exactly what StampSeconds gives for the formatted stamp.

The journal interleaves contracts, so I am also adding a small slot cache ahead of the map lookup, keyed by short codes. A test should interleave six contracts and include a stale snapshot plus invalid and out-of-hours ticks. It should then assert that the journal and file paths give identical CSV, stale and test counts.